The bot's planning pass walks the hero over the world's tables, then puts back only the player, the items and the monsters, each by hand. Anything else the planning touches could leak into the real game. Afterwards the game should go on exactly as it would have without the bot.

Right now `planTheGame` copies `player` into a local and `memcpy`s `items` and `monsters` into static arrays sized by `itemSlots` and `monsterSlots`. It also saves the random seed and `worldSounds`, silences sounds, plans, then puts each of them back. That list of tables is kept by hand. If the world's state grows, or planning changes some other part of it, nothing restores that part, and the run with the bot drifts from the real game without any sign. I'd rather take one snapshot with `currentLayout()` and put it back with `useLayout(saved)`. Then this code restores whatever the layout holds, not its own copy of the list. I still need to check that the layout really covers at least the player, items and monsters, so nothing that is restored today gets lost.

I keep the snapshot `static` in the same way as the arrays it replaces, probably because it is large. The random seed and `worldSounds` stay saved and restored on their own as before, since they are not world tables. With the `memcpy` calls gone, `<cstring>` is no longer needed here. A test should run `planTheGame` on a world that can be won, then check that the layout, the random seed and the sound hooks afterwards match what they were before.